When a user stops a spreadsheet read, the read of XML-based files does not stop. Before the parser gets the text, it is fed the whole stream or package entry with nothing checking whether anyone still wants the result. On a large file, a stop can take as long as reading the whole file. A cancelled read should end promptly at any point in the file, whatever its size.

Both FeedXML overloads loop until the source is drained. One reads 64 KB buffers from a TStream. The other reads pieces of pieceSize from a zip EntryReader. Neither has any way to learn that the read was abandoned, so a stop only takes effect after all the text has been parsed. The observer already reports rows as they are read, and it is gaining StillWanted, which throws TsReadAbandoned once the read is no longer wanted. The natural fix is to pass a TsReadObserver pointer into FeedXML and into ReadXMLStream, and check it before each piece. The cost of one flag test per piece is negligible.

I add the pointer as a trailing parameter defaulting to nullptr. Existing callers keep compiling, and TsCheckStillWanted treats a null observer as a no-op. For the entry overload it goes after pieceSize so the current default stays. The while loop there has to become a for loop, so the check runs before every read, including the first. Callers that already have Book()->ReadObserver, such as the Excel XML and OpenDocument readers, should pass it through. A test should set an observer that throws from StillWanted, feed both overloads, and confirm that TsReadAbandoned propagates before the parser has been fed everything.